ScriptRunner::run_script has to build and run correctly on GCC 12. The RAII guard that clears the runner's stop-request pointer when the script's frame ends is a class defined inside the coroutine, which GCC 12 mishandles. The pointer must still be cleared on every exit path.

Right now run_script makes a local steady_timer named stop_request, which cancel() uses to end the wait. It stores the timer's address in stop_request_. Then it defines a struct Forget inside the coroutine body, and that struct's destructor sets the pointer back to nullptr. The guard is correct, since it resets stop_request_ on normal return, on exception and on coroutine destruction. The trouble is that GCC 12 mishandles classes declared locally inside a coroutine, so the fix is about where the type is defined, not about what it does.

I'm moving the guard into the file's anonymous namespace as ForgetOnExit. It keeps the same reference member and destructor, and I'll add a comment saying why it lives outside the coroutine so nobody moves it back in. I'm making the instance const, which is fine because the destructor only writes through the reference. I could have used a scope-exit lambda helper instead, but that would still put a closure type local to the coroutine, so a named namespace-scope struct is the safer choice. Behaviour should not change. A test should check that stop_request_ is null after run_script finishes normally, after it throws and after it is cancelled.